Importing a large QIF or CSV file is slow. Today every imported transaction and split line goes through the ordinary insert path, so each row prepares its own statement and fires its own change notification. Views then refresh again and again in the middle of the import. Opening a large account register is also wasteful, because the rows are gathered into one list and the opening-balance row is then put at the front. Imports should write rows quickly and tell listeners once when a batch is finished. The register should come out the same as now, with less copying.

At present TransactionRepository::insert builds the whole INSERT text and the value list inline, runs it through exec, and emits transactionsChanged on success. SplitLineRepository::insert has the same shape, apart from the signal. This works fine for a single edit. For an importer that writes thousands of rows, the SQL is prepared again for each row, and every transaction row wakes every listener on transactionsChanged. That probably means register models rebuilding while the import is still running. CategoryRepository has the same problem for categories the import creates along the way.

I want a bulk path next to insert, not in place of it. The caller prepares one QSqlQuery through prepareInsert and then binds and executes it once per row with insertPrepared. This path emits nothing, and the caller announces the finished batch itself through notifyChanged(accountId). To keep the single-row and bulk paths writing exactly the same columns, I am moving the SQL text into a file-local kInsertSql and the value building into insertValues(const Transaction&). insert then becomes a thin call over those two, and its existing behaviour stays the same. insertPrepared binds by position in list order, so the placeholder order and the value order must stay in step, and sharing one function is what guarantees that. On failure it logs through qWarning with query.lastError(), which means including QDebug and QSqlError. SplitLineRepository gets the same treatment. CategoryRepository only needs a notifyChanged that emits categoriesChanged. I also considered adding a "silent" flag to insert. I reject it because it still prepares per row, and it spreads a mode flag through the public API.

registerRows is the other thing I am fixing. Right now readRegisterRows returns a fresh list, and registerRows then prepends the opening-balance row. That shifts every element of what may be a long register. I am changing readRegisterRows to append into a caller-supplied list with emplaceBack, which drops both the by-value return and the move for each row. registerRows then counts the account's live transactions first and reserves that count plus one. It places the opening row first when starting is non-zero, then appends the real rows with the running total seeded from starting. The opening row's date has to be filled in afterwards. It takes the date of rows.at(1) when there is a real row, otherwise the current date, and also falls back to the current date if that date is invalid. This is the same rule as before, with the index moved along by one. search only needs to build a local list and pass it in.

There are edge cases I need to check. If the count query fails, expected stays 0 and the reserve becomes a harmless one. The count filter must match the register query's filter, account_id plus deleted_at IS NULL, or the reserve is simply off, though the result is still correct. I reuse the same QSqlQuery object for the starting-balance query and the count query, and I need to confirm exec resets it cleanly between them. When starting is zero, no opening row is added and the date fix-up is skipped. Holding a reference from emplaceBack is fine because nothing else appends while the reference is live.

Other code has to follow. The header declarations for readRegisterRows, prepareInsert, insertPrepared and notifyChanged need updating, along with a QSqlQuery forward declaration where needed. The new import service is the consumer. It should wrap its loop in a transaction and call notifyChanged once per account it touches. I need to look at whether it blocks CategoryRepository's signals while it inserts categories.

For tests, I want to pin down that insert and insertPrepared produce identical rows for the same Transaction, and that insertPrepared emits no transactionsChanged while notifyChanged emits exactly one. For registerRows, I want to check opening-row placement, its date taken from the earliest transaction or the current date when there are none, and running balances that start from starting. Search results must also be unchanged.